The screenshot tool that draws the main window runs against the real user's home. So the picture shows whatever price list that user has saved, and the run may create or change files in their data folder. It should always show the default price list and leave the user's own files alone.

Right now form2_screenshot builds a QApplication and draws Form2 with the environment it inherits. The price list path probably comes from XDG_DATA_HOME or the default data location, so the screenshot depends on what the person running it has saved. Opening the store also likely creates a file there if none exists. The store test already had this problem, and it worked around it by pointing XDG_DATA_HOME at a data folder inside a QTemporaryDir in its fixture. I'm moving that idea into a shared support type, PrivateHome, which both programs can hold for the whole run.

The home has to be set up before QApplication is constructed. Qt may cache standard paths, so it belongs as the first line of main, and it has to outlive the application object. Declaring it first gives both of those. I'll also note the behaviour in the file's header comment. A builder-side KALDORA_PRICE_LIST_DIR might still override the location, and that needs a look.